In the PNG decoding tests, the helper struct and its builder function that describe a libpng-written test file are called "spec". That name suggests an expected result or a specification. In fact the struct holds how the encoded file is laid out: dimensions, bit depth, colour type, interlacing, palette, transparency and the packed rows. The expected decoded pixels sit beside it in each test case, so the word is misleading. Please rename the struct, the builder and the test-case field to say what they hold. Test behaviour and coverage must not change.

Today the test file has a struct, PngSpec, that MakePng feeds to libpng. MakePng writes IHDR from width, height, depth, colorType and the interlaced flag. It adds PLTE and tRNS only when the palette or transparency vectors are non-empty, then writes the rows exactly as given, in the file's own bit packing. A free function Spec(w, h, depth, type, rows) fills the common fields. Palette() and Interlaced() build on it, and each PngCase carries one of these structs in a member called spec, next to the expected 0xAARRGGBB values.

The trouble is only the naming. In a parameterised test, "spec" reads as the thing the decoder is checked against. Yet the check is really the expected vector plus the format field. The struct describes the input file's structure, and the comment above it already says so. A bare function called Spec is also a very generic name to have at file scope in a test file. It could easily be confused with, or collide with, other helpers. That is probably worth avoiding.

I will rename everything to one name that states what it holds: the layout of the PNG being written. That covers the struct, the builder function, the PngCase member and the MakePng parameter. I could rename only the type and keep the member as spec. But then c.spec.width would sit next to a type of a different name, and the test body reads through that member all the time. One word used everywhere is easier to follow. I am leaving the short local variable s in the builders alone, since it is scoped to a few lines and reads fine.

Nothing here touches behaviour. The arguments to png_set_IHDR, png_set_PLTE and png_set_tRNS stay the same, along with the row pointer loop, the index arithmetic y * width + x in the comparison, and the expected pixel tables. The one practical edge is line length. The new name is longer, so the tRNS call, the EXPECT_EQ line and the one-line Rgba case get a little wider. I should run the project's formatter over the file, or at least check those lines, so the style stays consistent.

Every use has to change together, or the file will not compile: the MakePng signature and body, the PngCase field, the TEST_P body's width and height reads, the Spec builder itself, Palette and Interlaced, and every entry in INSTANTIATE_TEST_SUITE_P. That includes Grey8, Grey1, GreyAlpha, Rgb16 and Rgba, which call the builder directly. The PaletteTransparency case goes through Palette(), so it changes only indirectly. I should also search the rest of the project for PngSpec or a Spec helper. Another test file or a shared test header probably does not use them, but I want to confirm before relying on that.

Testing needs no new cases. The existing PngReads instantiations already pin down every colour type, the 1- and 16-bit depths, palette transparency and Adam7 interlacing. What matters is that they compile against the renamed helpers and still pass with identical expectations. I will also check that the test names reported for the parameterised suite stay the same, since they come from the case name strings, which I am not touching.